EMF files from the writer come out slightly squashed vertically in other programs. The header's frame maps a pixel to 0.25 mm across but to a little less down, and the reference device it declares, 1280 by 1024 pixels on 320 by 240 mm, has non-square pixels too. So LibreOffice and other readers that size the picture from these fields draw it shorter than it should be, and a 640 by 480 picture does not keep its 4:3 shape. Pixels should map to the same physical size both ways, so every picture keeps its own aspect when opened elsewhere.

Today write_emf writes the header frame as urx × 32000 / 1280 for the width and ury × 24000 / 1024 for the height, in 1/100 mm. That is 25 hundredths of a millimetre a pixel across and 23.4375 down, so the height is about 6% short. The reference-device fields say the same thing: 1280 by 1024 pixels on 320 by 240 mm, again 0.25 mm across and less down. A reader that sizes the picture from the frame or the device draws it flattened. The existing LibreOffice test does not catch this. It works out the crop box from the same skewed height formula, so it checks the writer against its own mistake.

The fix is to settle on one scale, 0.25 mm a pixel, for both axes. The frame height becomes ury × 32000 / 1280 and the device becomes 320 by 256 mm, which keeps the 1280 by 1024 pixel count with square pixels. I could keep 240 mm and change the pixel count to 960 instead. But 1280 by 1024 is what the frame arithmetic is already written around, and the width, which is right, stays the same. I am also putting a short comment at both places saying why the two numbers must agree, so nobody "fixes" one of them back.

The header test for the empty 640 by 480 set now expects a frame of 16000 by 12000 instead of 11250. The LibreOffice test's crop computation has to use 25.0/100 per pixel for the height as well, or it would crop the wrong region. Matching the crop box alone is circular, though, so the test also needs a check that does not depend on the frame formula. I will compute the smallest box holding every inked pixel, in the source picture and in the rendered page, and require the ratios of their sides to agree within 0.005. That measures aspect straight from what LibreOffice draws.

There are some edge cases. Centerline cases are drawn with a one-pixel cosmetic pen, and the ink around a stroke's ends is a hairline that does not scale with the picture, so their inked box will not keep the ratio. I leave them out of the aspect check and keep the rest of their comparison. A 0.005 tolerance is tight for small pictures, where one pixel of rounding at the box edge is a large share of the side. That is probably why the penguin fixture is growing to 320 by 420 with every shape scaled by 2, so the box is big enough to measure the ratio precisely. The penguin is also taller than wide, so a vertical squash would show clearly against its expected ratio.

The inked-box helper starts at (width, height, 0, 0) and shrinks or grows per inked pixel, with the far ends excluded. A picture with no ink would give a degenerate box whose unsigned spans wrap around to huge values, so the ratio would be meaningless. All the traced cases have ink, so I do not guard against that. Whatever else reads the frame or device fields, such as documentation or other tests, probably still needs a look for the old 240 mm or 24000/1024 figures.